The print preview keeps every page it has drawn for as long as it is open, and each one is a recorded drawing that is scaled again whenever the window paints. A long job paged through to the end holds every page in memory, and zooming only stretches drawings made for the printer. The preview should draw the page being shown at the size it is shown, and keep only the last few pages so that stepping back and forth stays quick. Its pages must still end exactly where the printed pages do.

Today the preview fills a vector of QPicture pages in renderNext, one per page and in order. Each is recorded through a PagePicture that reports the printer's size and resolution, so text is laid out as on paper. PageCanvas then replays the current picture through a clip, translate and scale on every paint. The vector only ever grows, up to kMaxPages, and renderedPages() reports its size. The tests rely on that: a zoom leaves the count unchanged because the recorded picture is reused.

I want to draw the shown page straight into a QImage at the canvas scale and keep a short deque of recent pages, newest first, keyed by page and scale. Laying out and drawing then become separate steps. A chronology only learns where its pages start by drawing them in order, so findPages walks drawPage against the printer itself up to the wanted page, with m_found and m_more tracking progress and no image produced. Drawing at screen size would change text metrics and move the page breaks. So CHrbPrintDC needs a constructor that paints with one painter but measures text on another device, the printer. Replaying a recording that measures like the printer would also work, but it needs the fake metrics class and still scales printer output on every paint. Past the last page, page() returns a null image and the canvas draws only the blank paper.

With a cache, "pages drawn" stops meaning anything useful, so the count becomes how often a page was drawn for the screen, exposed as renderCount(). pageCount() for a chronology now comes from m_found plus one more page while m_more is set.

The tests should pin down three things. Stepping forward through twelve months draws each page once. Going back one page is served from the kept pages, so the count stays at 12. A zoom draws the shown page again at its new size, so the count goes to 13. The zoom repaint probably arrives through an update, so the test has to process events before checking. The catalog test keeps its counts of 1 and then 2, and the printed PDF must still have the full page count.